Saving a backup of several studies from the organizer still reports "El estudio se guardó en el archivo …", as if only one study went in. The operator who selected two or three studies is told something false and cannot tell from the message whether all of them were archived. The message should give the count when there are several, for example "Los 3 estudios se guardaron en el archivo …", and keep the singular wording for one. It should read correctly in each supported language, including English and Portuguese, since operators work in those languages too.

Today the archive action ends with a single fixed sentence, "El estudio se guardó en el archivo ", followed by the zip's path, whatever the selection holds. Two existing tests select more than one study and still check for that singular opening. One is the unzip-and-restore test. The other covers patients with slashes and long names, where three studies go in. These tests pass only because the wording never changes. The cause is plain: the sentence is built without looking at how many studies were written.

The fix is to pick the sentence by count. One study keeps the current wording with no number. Several studies get a plural sentence that states the number and still ends with the file name, so the path stays at the end exactly as now. I want this to go through the translation machinery's plural handling, not through an if/else on two hardcoded Spanish strings. English, Portuguese and the other catalogues need their own singular and plural forms, and Portuguese names the studies "exames", not a literal word-for-word rendering. A count-aware translation also leaves room for languages with more than two plural forms.

The catalogues have to change with it. Spanish gets "Los N estudios se guardaron en el archivo ". English gets "The study was saved to the archive " and "The N studies were saved to the archive ". Portuguese gets "Os N exames foram salvos no arquivo ". Italian, and any other shipped catalogue, probably needs the same entries, and I still need to check it.

In the tests, the two existing expectations move to the plural sentence with the count their selection implies: 2 for the restore test, 3 for the long-names one. A new test loops over cases by language and selection. It covers Spanish with one study and with three, English with one and with two, and Portuguese with two. For each case it asserts that exactly one message appears, that the text equals the expected opening followed by the zip path, and that the file exists. Comparing the whole text, not just its start, pins down that nothing else is spliced in. It also pins down that the count is the number selected, not the highest study number in the selection: for example, studies 1, 4 and 5 must read 3.

There are a few details in the test itself. Each case writes to its own zip, named from its index in the table, so no run meets an existing file or an overwrite prompt. Each case checks that its catalogue is built first, through the support header for built artefacts, which needs including here. Without that check, a missing catalogue would quietly fall back to Spanish and the failure would be misleading. Messages are cleared per case, and SCOPED_TRACE names the language and count so a failure says which one broke.

Finally, the test switches languages in a loop, so it has to restore Spanish at the end. Otherwise later tests in the fixture that expect Spanish text would fail for reasons unrelated to their own code.